Fixture dates with two-digit years, such as "01/06/30", must be read using the user's own calendar setting for which century two-digit years fall in, not a fixed rule. A year of 30 can mean 1930 (already past) or 2030 (upcoming). Getting this wrong drops real fixtures or shows stale ones, and nothing checks it today.

I am reworking how fixture texts are built. ReadLists now takes one moment through FixtureClockNow and passes it to ProcessFixtureRecord and AddOutOfDateNotices, so the texts can be composed again while the saver runs. That moves date handling around, and the two-digit year window is the piece most easily lost. Probably it should travel with that captured clock, but that still needs a look. The test clock already exposes twoDigitYearMax, defaulting to 2049, so a test can drive the setting directly.

The test should load a single fixture dated 01/06/30 twice, once per setting. With twoDigitYearMax at 2029, year 30 means 1930, so the fixture is past and the output should equal the all-past lines in kAllPast. With 2049, year 30 means 2030, so the fixture is shown in full with its Saturday date line and kick-off. Checking both sides of the boundary matters, because a hard-coded century would pass one case and fail the other.